The dev host's script language offers no way to answer an add-on's point-input request. A script cannot feed the clicks an add-on waits for, or stand for a cancelled pick. It also has no way to list the elements in the model or to make the user's copy of an element. Add-ons that ask for points, that react to copies or that keep user data on elements therefore cannot be driven from scripts. Scripts need to queue or clear picked points, copy an element under a name, and print the element list, optionally filtered by type.

Today `element` knows add, delete, change and event, and anything else fails with "element add|delete|change|event ...". There is no verb that reports what the model holds, so a script can only see elements through their remembered `$names`. Point input is not reachable from a script at all. I want three new verbs. `pick <x> <y> <z>` queues a point and `pick clear` empties the queue, since an empty queue counts as a cancelled pick. Both echo "points queued: N" so a script can see the queue depth. `element copy <element> [as <name>]` asks the model for a copy with the same placement and user data but its own guid. `elements [type]` prints each element in creation order with its type, layer, story, library part, observer flags and user data. The user data goes through a printable escape, with every byte outside printable ASCII and the backslash written as \xNN, and a final count line closes the list.

I register `pick` among the view verbs with between two and four words, so a three-word form falls into the usage failure. I register `elements` among the model verbs with at most two words. A type that does not parse as an integer fails with "elements [type]". A copy of an unknown reference fails on `ResolveGuid` with the copy usage message. A null guid from `CopyElement` gives "no such element".

The tests need to pin the refusals with exit code 2: a two-coordinate pick, a non-numeric coordinate, a non-integer type filter and a copy of an unknown name. A positive script then queues points, clears them and queues again, and checks each count. It adds a type-6 element, copies it and adds a type-1 element. Filtering on 6 should list the original and the copy in creation order, each marked as observed by the test add-on with flags 0, followed by "2 elements". The unfiltered listing should report "3 elements".